With a click-to-focus window manager, typing in a host's text entry breaks after a click on the plug-in editor. If the pointer moves in and clicks in one motion, the window manager gives the focus to the host's window around the editor before the editor hears of the pointer. The keys then go back to that outer window, not to the entry the user was typing in. After such a click, the keys should return to the window that held them before.

Today HostKeyboardFocus notes where the keys were only in mouseEnter. If the focus is already the editor's during a press, it picks the host's top-level window around the editor. If the focus lies outside the process, it takes that window. If another window of the plug-in holds the focus and nothing was noted, it again falls back to the window around. With a click-to-focus window manager and a fast move-and-click, the focus has already moved to the window around when mouseEnter runs. So hostFocus is the outer frame, and the host's text entry loses its letters. At that point nothing remembers the earlier holder.

I can't get that information at enter time. The fix is to keep it ahead of time: while the editor shows and the pointer is elsewhere, look every 50 ms at which window holds the focus. Record it only if it is outside the process and not a no-client window. I'll keep this in a new member, focusOutside. The existing timer currently only retries the return, so windowChanged has to start it at the look interval, or at the retry interval while pending. It stops when disabled or when there is no peer. In mouseEnter, a focus equal to the window around that differs from the last look counts as just activated, and the last look wins. The two fallbacks to the window around prefer the last look too. A public getter lets a test wait until the look has seen the entry's window, then click in one motion and check that the entry still gets its letters.